When a leaf model is imported with automatic plane detection, files from different exporters can arrive with the leaf upside down. Exporters disagree on which way "forward" points. Detection should always give an upright leaf, tip above the stem, so every format produces the same leaf.

Today BlattUebernehmen picks a plane with EbeneBestimmen and then rotates the points into the leaf frame with EbeneDrehen. Only the axis mapping is decided, not the sign. A file whose tip points towards +Z, rather than the -Z that the XZ mapping assumes, therefore ends up with its tip at negative y, below the stem. With Erkennen, the user has no way to say which way forward is. The simplest signal is the extent itself. If the points reach farther below y=0 (the stem) than above it, I turn the leaf half round in its plane by negating x and y and keeping z. That is a rotation, not a mirror, so handedness stays the same.

I apply this only for Blattebene::Erkennen. An explicit YZ, XY or XZ choice stays exactly as the user asked. A tie does not flip, because the check returns when -unten <= oben. The enum comment in the header needs updating to match. For tests, I add a PLY case with its tip towards +Z and expect it upright. I also add a suite that checks that Blender's exporters across formats all yield the same points as the OBJ.